The pure layout routine that packs a TLayoutProduct into a box shares the name CalculateLayoutDetails with an unrelated overload that takes a product snapshot and a result box and returns an int through out-parameters. Call sites are hard to read, and overload resolution depends only on the pointer type. The layout routine needs its own distinct name.

Right now CalculateLayoutDetails has two overloads. One takes a const TLayoutProduct pointer and three box sides and returns a TLayoutDetails. The other takes a TProductSnapshot and a TBoxResult, fills PlaneCount, Layers and Orientation, and returns an int. The second calls the first by that same name, with only the argument type to tell them apart. That makes it easy to call the wrong one, and it makes grepping and the benchmark name ambiguous. Rather than renaming the wrapper, I'm giving the pure layout function a name that says what it does. The snapshot overload keeps its name, so its own callers don't change.

The header declaration, the definition, CountProductItems, the wrapper, DrawDiagram with its comment, the benchmark, and every test all need the new name. Other callers still need a search. Behaviour stays the same, so this test should still pin the degenerate cases. A 0.01 mm length, a NaN width, or a 1e12 height must each give Count 0, with loNone for the absurd height. A normal 76 mm can in a 500×500×300 box must still give a positive count.